When pages are locked, a page that opens with the cue of the character who spoke last in the scene, with only action between, should still print "(CONT'D)" after the name, as it does in ordinary pagination. Locked page numbers must not change how cues read.

Locked pagination follows the `pageStarts` stored on paragraphs rather than choosing breaks itself. The extension rule is that a cue gets "(CONT'D)" when the previous cue in the scene is the same character and only action lies between. That rule probably lives in the path that lays out elements freely, so a cue that a lock forces to the top of a page may lose its extension, or lose it only when it comes first on a page. I want to confirm where the extension is decided and make sure locked pages go through the same check. I don't want to special-case page tops.

The test builds a short scene: "bob" says "Hi.", an action follows, then "BOB" says "Bye.". It locks page 1 at the first cue and page 2 at the second. It asserts two pages and that page 2's first line reads exactly "BOB (CONT'D)". The lowercase first cue checks that names compare case-blind. Exact equality also checks that the extension is not doubled and that no blank line comes before the cue. Alongside this, a pair taller than a page should go on from wherever it begins instead of forcing a new page. The property checks that verify "(CONT'D)" placement over random scripts should cover the general case.